The shadow tool keeps its own bookkeeping for the XOR-drawn frame and source outlines. It uses hand-written toggle, erase and draw helpers with separate shown-flags, and it paints through its own client DC. The other tools are moving to shared XOR feedback handling, and this tool duplicates that logic and risks leaving stale or doubled XOR drawings. It should use the common mechanism and behave the same.

Today the shadow mode tracks two XOR pictures by hand. ToggleFrame and ToggleOutlines get the world-to-client matrix, open a CClientDC on the view, paint, and flip feedbackShown or outlinesShown. The Erase and Draw wrappers check those flags before toggling. DrawFeedback repaints both and resets the flags, and it falls back to the view's matrix when none is passed. Every one of these toggles must stay balanced. Distortion, text and the box tool are dropping the same pattern in favour of the ToolMode feedback object plus extra XorFeedback members, so I'm doing the same here for consistency.

The frame becomes the tool's own feedback: PaintFrame turns into the DrawXorFeedback override, and DrawFrame shows `feedback` only when feedbackHidden is clear. The outlines get a second XorFeedback member wrapping PaintOutlines. In DrawFeedback, after a repaint I show the outlines into the paint DC and call Forget on the frame before showing it again, because the repaint has already wiped the old XOR picture. I now require a non-null matrix there. Deactivate hides both and forgets the frame. The field edits that erased the frame or outlines call Hide instead, and the CClientDC include and the ToolBarFields member go away. A test should check that the frame and outlines never end up drawn twice after an activate, repaint and field edit.